There is no way to bring passwords from another password manager into the vault. Each login has to be retyped by hand. Users should be able to pick a CSV or JSON password export from the Options page and have its logins added to the open vault. Logins already stored, or repeated in the file, should be skipped, and a short report should say what was added. The action should only be available while the vault is unlocked.

The Options page currently holds the copy-password and lock-program checkboxes, the lock-time combo, the load-on-startup box and the "Change Master Password..." button on the left of one row. It has no import entry point. The page is laid out with fixed geometry, so I'll place an "Import..." button on that same row, at y 232. Its left edge is measured from the other button's own size hint plus margins, so the two stay side by side whatever the translation. The page should not know about the session, so it only emits `ImportRequested`, and `MainWindow` enables the button from `OnUnlocked` and disables it from `OnLocked` through a small setter. The button starts disabled because the vault is locked at startup.

In `MainWindow::ImportFile` I need the session kept in editing mode while the file dialog is open, so auto-lock doesn't fire mid-choice. Parse errors get the file path prepended to their message. The actual merge goes through `ApplyChange`, like other edits. The session tests should pin down the duplicate handling. Entries already stored are left out, and repeats within one document count once. Entries that differ only in password or user are new. The order of new entries is kept, and both the held list and the saved vault match. The added and duplicate counts should also be checked.